The paste command in the browser layer does three jobs: single pastes from the user interface, loading picture files, and pasting the pictures of a running batch job with values taken when the job began. Because of this the batch worker and the console join command both depend on a user-interface class, and job logic is tangled with it. I want the paste command to handle only the single paste of a picture already in memory, and the job machinery to stand on its own, so the command line and the window share it cleanly.

Today PasteCommand offers PasteFile, which loads a file itself and can answer NotLoaded, and PastePicture, which takes a picture already in memory. Both carry a fromJob flag so the running job's own pastes get through while others are refused as Busy. There is also PasteLoaded, which pastes a PictureLoader::Picture with PasteParameters captured at job start. The header therefore includes browser/PictureLoader.h, and the batch worker and JoinCommand reach into browser to run jobs.

I am moving the job pieces (BatchPlan, JobSizeEstimate, PictureLoader) under job, and giving the job a run path of its own with an observer. Then the job no longer pastes through PasteCommand, so PasteLoaded and the fromJob flag can go. PasteFile goes too: loading a file is the caller's business, so the main window and file list load the picture and hand it to PastePicture. NotLoaded then has no source and leaves the Result enum, which keeps Pasted, NotMade and Busy. The class comment now says single pastes are refused while a job runs and the caller defers them. I keep Values() as it is.

Callers of PasteFile need to load the picture themselves and report an unreadable file on their own. Anything that switched on NotLoaded probably needs a look. The batch runner tests build single pastes through a local helper that loads with formats::LoadImageFile and calls PastePicture. They should still show that each job arrangement equals the repeated single pastes, broken file included.